When an invalid date is typed into a date box, it behaves differently depending on the window. Some filter windows keep the bad text on screen to be fixed. Everywhere else, the text snaps back to the last good date. Other windows can also search using a stale date while a refused one is showing. Every date box should keep the refused text, selected, so it can be corrected. No window should act on a date while a refused text sits on screen.

Today DateEdit::accept restores the last good date text unless the window opted in with setKeepsRefusedText. In this checkout consulta window, both boxes opt in. bbPesquisarClick loops over edDataDe and edDataAte, calling checkTyped and focusing the first one that refuses. Other consulta and faturamento windows probably copy that loop or skip the check altogether, so they may search on date() while the screen shows something else. I'll make keeping the text the only behaviour: refused text stays, is selected, and is told once per text. That removes the flag and its member. A shared checkTypedDates helper (focus plus selectAll) replaces the hand-written loops. A requireTypedDates variant aborts silently for actions that cannot simply return.

Enter on a refused date also must not trigger the window's default button, so keyPressEvent stops when accept fails. The existing test changes too. After a refused "31022050", the display stays "31/02/2050" and date() stays 1950. checkTyped is still false and the message is not repeated. The three-digit-year text also stays as typed.